Room views currently use their own off-the-record browser profile, so they cannot share renderer processes with the hall's pages and each needs extra processes of its own. When the default profile already behaves the same way (off the record, memory-only cache, no persistent cookies), room views should reuse it instead. This reduces process count and memory use without caching chat on disk.

Today RoomViewProfile lazily builds a static QWebEngineProfile parented to the application, set to MemoryHttpCache and NoPersistentCookies, and returns it for every room view. The hall's pages use QWebEngineProfile::defaultProfile(). Processes are never shared between profiles, so room views always get renderer processes of their own even when the hall's would do. The fix is to hand out the default profile when it already has the properties the room views need.

I check those properties at runtime rather than assume them, and only return the default profile when isOffTheRecord() is true, httpCacheType() is MemoryHttpCache and persistentCookiesPolicy() is NoPersistentCookies. If any check fails, the existing private-profile path still runs, so nothing is written to disk. The result stays cached in the static, so the choice is made once. I should also widen the comment so it explains why sharing helps. A test should confirm that the returned profile is never disk-backed in either case, and that it is the default profile when all three conditions hold.